When the link drops, amsg_end_wait ends only the request that is waiting for its reply at that moment. Requests queued behind it, waiting for their turn on the instance, are not affected. Once the turn frees, each of them writes its frame to a dead link and sits through a full time-out. Setters that checked the link before the loss behave the same way.

A loss should end every request that began before it, whether it is waiting for a reply or still waiting for its turn. Such a request should return 65 at once, send nothing, and log that it was not sent because the link was lost. Requests begun after the loss should wait as usual.

Today audiomsg_cmd takes requestMutex and calls request. Under waitMutex, request arms the wait with waiting, awaitedId and replyArrived, then runs the writer and waits. amsg_end_wait takes waitMutex and sets waitEnded only when a request is armed and its reply has not come, so that one request returns AMSG_ST_TIMEOUT at once. The end of a link leaves no record. Any caller still blocked on requestMutex gets its turn afterwards, arms a fresh wait, writes to a link that is gone, and waits out its full time-out. The setters in the call layer have the same gap. They check xdsp_call_link_valid and then queue on the setter turn, so a loss during that queueing goes unnoticed.

I plan to count the ends. I will add an endedLinks counter, bump it in amsg_end_wait under waitMutex, and let a request carry the value it read when it began. Inside request, under the same waitMutex and before arming, a mismatch means a link ended since the caller began. In that case it returns AMSG_ST_TIMEOUT, logs "cmd[0x%04x] not sent, link lost", and writes no frame. Because the check and the arming share waitMutex with the increment, nothing can slip between them. Either the increment comes first and the request refuses, or the request is armed first and amsg_end_wait ends its wait the usual way. I rejected a sticky "link lost" flag, because it needs someone to clear it and would wrongly end requests that begin after the link returns. A counter compared against a snapshot avoids any reset. Unsigned wraparound is harmless, since only equality matters.

The snapshot has to be taken before the caller blocks. audiomsg_cmd reads amsg_ended_links before taking requestMutex, so a loss while another request holds the turn ends it too. The body moves into a new amsg_cmd_since that takes the snapshot as an argument. Callers that check the link themselves must read the count before that check. That is why the call layer takes an XdsLinkTicket, holding the transport and the count, before xdsp_call_link_valid, and sends through xds_cmd_on. The setter turn becomes an XdspCallTurn that counts its waiters, so tests can see when a setter stands behind another. The early return also logs the usual "amsg wait response failed" line with 65, which keeps the caller's view of the failure the same as a cut-short wait.

There are edge cases. With a null instance, amsg_ended_links gives 0 and amsg_cmd_since logs and returns AMSG_ST_FAIL as before. The synchronous callback still runs after an early refusal, as it does after any other result. I need to confirm that request's early return, which happens inside the outer lock on inst->mutex, leaves no state half set. The refusal happens before waiting or any other wait field is touched, so it should not. The header comment on amsg_end_wait has to describe the new reach.

Tests should pin down several things. A request blocked on the turn while another waits must return 65 with no frame written once amsg_end_wait is called. A request begun after the call must still send and wait normally. A setter queued on the setter turn, visible through xdsp_call_turns_waiting, must end unsent when the link is lost.